The header for the scriptable service object interface does not say which failures arrive as result codes and which leave as exceptions. Plug-in authors cannot tell which exceptions escape getProperty, setProperty or invokeMethod, or what scripts then see. The contract should be written down so plug-ins keep behaviour scripts already depend on and report everything else as a code.

The interface comment says only that the object is scriptable and that slots come in a fixed order. The rest of the contract lives in each method's code. In practice some calls end with an exception instead of a code: a boost::bad_any_cast from an exact-type extraction of a key (several host-information methods, "corvanelogssize"), a std::regex_error from a bad file-name pattern in "collectlogs", and std::bad_alloc from any object. The script binding turns these into script errors carrying what(); the engine's forwarder does not catch them. Scripts see that text, so "fixing" it by catching and returning a code would change visible behaviour. I only document it.

The wording has to be exact. Methods that already catch bad_any_cast log it and return -2. The event XML parser in common/EvtXmlParser.h throws no COM error, so none leaves today, but a parser that does must let it through. Code changes stay out. A test could check that a wrong-typed argument to one of those methods produces a script error with the bad_any_cast text and no code.